Right now the only ways to get images into the source list are the folder picker, the file picker and drag-and-drop. If someone launches the program with files or folders as arguments, for example from a file manager's "Open with", or a script, or a shortcut, nothing is added. We want paths passed at startup to be loaded into the source list. A folder should be scanned the same way the folder picker scans one, and a single file should be accepted only if drag-and-drop would accept it. That way every way of adding sources behaves the same.

Today `AddSrcFolder` walks the chosen folder itself. It uses a `QDirIterator` with the pattern "*.*", `QDir::Files | QDir::NoSymLinks` and recursion into subdirectories, and calls `AddSrcFile` for each path that still exists. `dropEvent` has its own inline logic. It skips any URL whose `PLMImageCodec` ID is `PLMCodecInvalid` or `PLMCodecCount`. Otherwise it accepts the proposed action and adds the file if it exists. Both rules are locked inside those handlers, so a startup path can't reuse either one.

I'll pull the folder walk out into a small helper. It gets its file list from a separate `SourceFolderFiles` function in a new source unit, so the enumeration can be shared and tested outside the window. That function must keep the current iterator's behaviour exactly: the "*.*" pattern, no symlinks, recursion, and files only. I'll also pull the drop filter into a helper that returns whether the path was taken. `dropEvent` then calls `acceptProposedAction` only when that helper returns true. This keeps one quirk as it is: a drop is accepted on the extension alone, even when the file turns out not to exist.

With both helpers in place, the startup entry point is short. It returns early on an empty list. Otherwise it sets `bAddingSrc`, disables updates and records the previous count. It then sends each path that `QFileInfo` reports as a directory to the folder walk, and everything else to the drop filter. It finishes with `FinishAddingSrc`, as the other entry points do. Folder contents are deliberately not run through the codec filter, which matches what the folder picker does. The caller, probably `main`, still needs to collect the arguments and pass them in after the window is built. I still need to check that `FinishAddingSrc` restores updates and clears `bAddingSrc`.

A test should fix these points:
- `SourceFolderFiles` recurses, skips symlinks and keeps the "*.*" behaviour.
- A mixed startup list adds folder contents, adds supported files, and drops unsupported extensions and missing files.
- An empty list leaves the model untouched.